When payment receipts are matched automatically to open installments, a receipt can get linked to another supplier's installment just because the due date and value match. That settles the wrong obligation. A receipt that names whom it paid should only be matched to that participant's installments. If it finds nothing, because the only candidates that day belong to someone else, it should stay unlinked and the user should get a warning naming the entry, the date, the amount and the CNPJ paid. No warning should appear when the line got linked some other way.

Today ProcessoVincAutComprovantes treats a candidate as acceptable when its due date equals the receipt's date, whoever the participant is. The CNPJ only matters for near-due dates. So a same-day installment of another supplier with the same value can be chosen and settled. I am changing the rule. With a CNPJ, only that participant's installments are accepted, within the near-due window. Without a CNPJ, the exact due date is still the only test.

When I refuse a same-day candidate because its CNPJ differs, and nothing ends up chosen, I record the receipt's BDCHAVE in FRecibosDeOutroFornecedor. That list is cleared at the start of GetVinculosAutomaticos.

On the import screen, after pGeraMultiplosLancamentos, I add a step that reads that list and warns through Inconsistencias_VYN as a warning, not an error. Rejecting silently would look like the matcher simply failed. I thought about warning right at match time. But one statement line can be split into several rows, and one split row may still find its own participant's installment. So I first gather every BDCHAVE already present in cdsVINC_EXT_BAN_COMP_BAIXA and skip those keys. I also skip any key already warned about, since split rows repeat keys. Both datasets are walked through cloned cursors so the grid's position stays where it is. If the key cannot be located in FLancamentos, I skip it quietly.

Tests should cover these cases:
- A same-day, same-value installment of a different CNPJ stays unlinked and produces exactly one warning.
- A matching-CNPJ installment on a near date still links.
- A receipt with no CNPJ still links on the exact date.
- A split line where one row links produces no warning.